The end-to-end tests that run Tarnisk in a tmux pane cannot yet check several things. They cannot run it under a chosen locale: today the pane inherits whatever the test environment has. They cannot leave its error output on the terminal instead of sending it to a file. They cannot find out the program's process id, for example to send it a signal. And they cannot see the terminal's modes once the run has ended. Tests for the alert's glyph drawing, signal handling and restoring the terminal need all of these.

Right now `TarniskRunTest::start` builds one shell command. It echoes a line, runs the program under setpriv with stderr sent to the tag's .err file, writes `$?` to .status and then sleeps. The pane is created with no locale, so it runs in whatever the test runner's environment has. The command leaves no trace of the program's pid, and nothing records the terminal state after exit. So a test cannot signal the process, cannot tell whether curses restored the modes, and cannot run in a UTF-8 locale to check the new CP437 glyph drawing.

For the pid, I wrap the run in `sh -c 'echo $$ > "$0"; exec "$@"'`. The inner shell writes its own pid and then execs setpriv, and setpriv in turn execs the program, so the pid written is the program's own. Taking `$!` from a background job would not work, because the program has to stay in the foreground on the pane's tty. For the modes, I run `stty -a` into a .stty file after the program exits. I capture `$?` first and write .status last, so that `terminal_modes` can wait on `status(tag)` and then read a complete file. The 2> redirection becomes conditional on a new `error_output_on_terminal_` member. `locale_`, defaulting to "C", goes through the new TmuxPane constructor argument, which sets LC_ALL.

The header needs `<sys/types.h>` for pid_t and the two new members. `pid` waits for the file and returns -1 if it is empty, so a missing file does not throw from stol. Tests should check three things. The pid should be a live process that a signal reaches. The stty output should show echo and icanon back on after the program exits. And a C.UTF-8 run, guarded by `locale_available`, should show the glyphs.